The preview window that opens while converting gets in the way. It stays on top of every other window, it opens at the picture's full pixel size in the middle of the screen, and it draws in storage pixels, so anamorphic video looks squashed. On a typical screen a full-size picture covers the main window and its buttons. The preview should be a modest size and show the picture in its display aspect. It should open away from the main window's controls, let other windows cover it, and come back where the user last moved it.

Today build_window makes a PreviewWindow with the picture's pixel size, and the constructor calls setFixedSize with it. It then centres the window on the screen's available geometry. The window flags include Qt::WindowStaysOnTopHint, and the existing test even asserts that flag. So a 720x576 frame opens at 720x576 in storage proportions, right in the middle of the screen, and nothing can cover it. The cause is simply that the window takes its size and place from the picture and nothing else.

I want the window to be sized through a helper that takes the picture size, a display aspect and the available screen size. That means a preview_size, probably in screen_fit, which caps the window at a third of the screen and keeps the display aspect. The aspect comes from a new display_aspect callback on the core, which returns 0 when it is unknown, and the window takes it through a new constructor argument. Placement goes into place_window. It uses the last saved point under "preview/place" in the app's QSettings if there is one. Otherwise it uses the lower right corner minus the window size and some room for the frame. Either way the result goes through fit_on_screen so it never lands off screen. The stays-on-top flag goes. I prefer settings over remembering the place in memory because the user expects the place to last across runs. Keeping the saved point as a plain QPoint keeps it simple. Saving the point when the window closes or moves still needs to be wired up in the window code.

The test setup has to change because the place persists. The test class gets a QTemporaryDir with apptest::use_temporary_settings in initTestCase, and init clears the Tavelo settings so each test starts at the default corner. The first test now checks that the stays-on-top flag is absent.

A new test, small_and_where_it_was_put, pins the behaviour. It sets an aspect callback that returns 16:9 for a width of 720 and shows a 720x576 bitmap. It checks that the window is at most a third of the available width and height, that its ratio is within 0.02 of 16:9, that it sits past the screen's midpoint on both axes, and that its frame geometry lies inside the screen. It then moves the window to (40, 60) and drops the previewer on a worker thread. Once the windows are gone it opens a new preview with a small bitmap and expects it at (40, 60). That also covers the case where a small picture must not undo the saved place.